The delay (and the chorus beside it) on the effects bus does full per-sample work even when its input is silent and its line has long since died away, which wastes audio-thread time. The owner needs a cheap way to ask whether the delay can only give silence back, and a way to keep its time glide moving without processing. A sample-rate change should also give the delay a line sized for the new rate, emptied, with the requested time held within what that line can reach.

Today `init` calls `setSampleRate`, which sets the rate and smoothing and passes the rate on through `line_.setSampleRate`, and then allocates the line for `kLineLengthMs`. A later rate change probably does not size the line afresh, so `requested_` may point past `longestTimeMs()`. There is also no cheap test for "nothing left in the line", so the owner has to call `process` on silence forever. The fix is to make `setSampleRate` re-initialise the line at `lineCapacityFor(rate)`: below 48 kHz, capacity for 5001 ms; from 48 kHz on, a fixed 480096 samples. When that allocation succeeds, `requested_` is clamped to the new longest time. Because `setSampleRate` now allocates, `init` must stop calling it and set the rate and smoothing itself, so it does not allocate twice. The header must say that the owner keeps the audio callbacks out while this runs.

For resting, I do not scan the line. I keep a running count, `quietPushes_`, of samples pushed below 2^-24 in a row. Once that count reaches the line's capacity, every sample in the line is below the floor. `init`, `clear` and a rate change set it to the capacity, because an empty line is already quiet. `isResting` also needs the line ready, no crossfade, `time_ == requested_`, and the feedback, wet and dry levels at their targets. Otherwise a change would be cut short. `rest` only advances `timeRead_` along the glide and stops early once a step no longer moves it.

Tests should check the capacities at 44.1, 48 and 96 kHz. They should check that one loud sample breaks resting until a full line of quiet pushes has passed, that smoothing blocks resting, that `rest` leaves `timeRead_` where silent `process` would, and that `requested_` is clamped after a rate change.